The sandbox launcher helper always imposes a thread limit: VORREL_LAUNCHER_THREADS set to a number gives that bound, and unset gives 32. There is no way to run a program with no thread bound at all. Setting the variable to an empty string should mean "no thread bound", so a test can run a converter without that limit while keeping the other limits.

Today main reads VORREL_LAUNCHER_THREADS and assigns limits.threads from it every time. When the variable is unset it uses 32U. When it is set, even to an empty string, getenv returns non-null and std::atoi("") yields 0, so limits.threads becomes 0. That is probably read as a bound of zero threads, or at least not as "unbounded". So an empty value cannot express the wish to lift the limit. My fix is to assign limits.threads only when the variable is unset or non-empty. When it is empty, the field keeps whatever default the limits structure gives it. I still need to check that this default really means no bound. I prefer this to adding a separate variable or a sentinel like "none", because the empty value is otherwise useless and the helper's interface stays the same.

Non-numeric strings still go through atoi as before. The header comment must say that empty means no bound. A test should check three cases: unset gives a bound of 32, a number such as 8 bounds at 8, and empty lets the program start more threads than 32. It should also check what the "thread bound:" line prints when no bound is requested.